Saving an animation whose frame images sit in a folder with "," or "|" in its name writes a file that does not open correctly. Those frames are split or misread and lost on the next open. Saving should refuse with a clear message instead.

Today mnuFileSaveClick runs CheckTag and then builds the applet tag with BuildImageList and writes it. TagProblem already refuses a frame file name containing ",", but the saved file's image list holds whole file URLs. So a comma anywhere in the folder path splits the list when it is read back. A "|" in a folder reads as a drive letter, so the frame resolves to a different path. The file saves without complaint and is then wrong when opened.

I'll add a SavedFileProblem check that runs after CheckTag. For each frame it converts the path with FileNameToUrl. It refuses when the URL contains "," or when resolveReference of that URL does not give back the original path. Checking the round trip like this covers the "|" case and any similar one without listing characters. The message names the frame number and path. Save returns before anything is written.

In the form test I'll save "pics,2/a.png" through Save As. The test asserts that the message contains "cannot be saved" and that the .jas file does not exist. The tag tests check a plain path with a space, a comma folder and a bar folder against a real read-back.